The receiving station can only run inside its main window. Settings, run-time state, the receive log, message dispatch, the sample chain, the timer schedule, the worker threads and the whole start-up and shutdown sequences all belong to the window class. So the station cannot run on a machine with no display, such as a server fed with audio from an SDR program over UDP, from standard input or from a recording. The station should run the same way with or without a window. With a window, behaviour should stay as it is today.

Today TRxForm owns nearly everything. It holds Settings and AppState, and the shown_, activated_, winsockReady_ and isX64_ flags. It builds ReceiveLog, MessageDispatcher, SampleChain and TimerSchedule in its constructor and wires the decoders' links to them. It keeps WorkerThreads and lastShutdown_, and it carries RxFormHooks. FormCreate is a list of window methods: startSockets, clearGatewayQueues, the decimator setup, loadBeaconMarks, selectWorkingDirectory through the registry, readIsx64, then the on-top setting read from the INI file. FormShow loads the interface texts from STRINGS.INI beside the executable. The environment struct also carries the registry path, command line, executable directory and shutdown wait budget. None of this needs Qt widgets, but it is all reachable only through a QMainWindow.

I could run the window offscreen under a dummy platform plugin. That still drags in widgets and a display-oriented event model. I could also write a second driver that repeats the sequences, but two copies of FormCreate, FormActivate, the timer tick and shutDown would drift apart. So I move the core into a Station that owns the state, the objects, the hooks and the sequences. The window becomes one face of it, and a headless driver is another.

The window then takes a Station& instead of ProcessObjects&. Its settings_, state_ and hooks_ become references into the station. It gives the station its ports: the status bar panels, the message boxes, the window-message poster, the level meter, a callback that pushes text changes into RxMemo, and a pending-messages pump that calls QCoreApplication::processEvents. The timer is the one port with two operations. I have TRxForm privately implement a small TimerPort with startTimer and stopTimer over Timer1, rather than exposing the QTimer. RxFormEnvironment keeps only what is truly the window's: boxes, shell, quitOnExit, and the hooks to copy into the station. Registry path, command line, executable directory and shutdown budget move to the station's environment. Accessors like sampleChain, receiveLog, dispatcher, workerThreads, objects, timerSchedule, activated, shown, isX64 and lastShutdown forward to the station, so existing callers keep compiling.

The window's own creation steps stay around the station's. FormCreate calls station_.FormCreate and then applies on-top from the settings and creates the spectrum bitmaps. The station now reads OnTop, so applyOnTopAtStart only sets the button and the window flag. FormShow returns if the station is already shown, calls station_.FormShow, then applyCaptions for the control captions from STRINGS.INI. The interface texts go to the station because the headless run needs them too. The window installs a settingsLoaded hook and a setZoom hook so that zoom, waterfall gain and window geometry follow the settings once the first activation loads them.

The ordering needs care. The environment's hooks must be in the station before FormCreate runs, and the ports must be attached before anything logs or posts. The window's settingsLoaded and setZoom assignments overwrite whatever the environment supplied for those two, so tests should not rely on setting them there. showEvent's first-show check must read the station's flag before FormShow flips it. Shutdown still runs only once, and the window must report the station's outcome.

Tests should pin down several things. A window built on a Station runs FormCreate steps in the same order as before and applies OnTop. Captions from STRINGS.INI are applied once at first show, and missing or empty values keep the built-in captions. The timer port starts and stops Timer1. Forwarded accessors return the station's own objects. A second shutDown returns without work. The same Station sequences should also run with no window attached.